The operator log grid has three problems. First, its date column keeps whatever width the window file gave it. With a larger font, or a small stored width, the date and time are cut off. Second, changing an importance interval does not repaint the grid. This covers its bounds, colour, image or font, and adding or removing an interval, so the rows keep their old colouring until something else forces a paint. Third, when the rows shown are not current, the grid gives no sign of it. I want the whole date and time always visible, interval edits shown at once, and a line under the grid that explains why the data is stale and stays hidden while it is current.

Right now TzovArcOperLogColumn::setWidth passes m_width straight to setColumnWidth, so the view never widens a column to fit its cells. For the date column the least useful width depends on the font. So I want a virtual contentsWidth() on the column, returning 0 by default. TzovArcOperLogDateTime overrides it to measure a sample string with the widest digits in the view's font, plus the cell margins and the grid line. The grid then uses the larger of the stored Width and that value. Width itself stays as the file gave it, so it is still saved unchanged. Because the measured width follows the font, a font change has to size those columns again. That means TzovArcOperLog needs changeEvent, and it has to look at every visible column. A test should set several font heights, and also a width of 60, and check that the date column is at least the text's advance plus margins.

For the intervals, TzovArcOperLogSeverity owns a TCollection and never watches it. I could hook each setter of the interval, but the collection already parents its items. An event filter that catches ChildAdded and ChildRemoved can therefore connect each new interval's changed signal, with UniqueConnection so a re-add does not double up, and repaint on add and on remove. Repainting only needs viewport()->update(), not a model reset. I still need to check that changed fires for font edits. The test counts Paint events on the viewport for each kind of change.

For staleness, the reader emits statusChanged. The grid needs a QLabel under the view, connected to updateStatus. updateStatus should also run from onUpdate, because the text carries how old the rows are. statusText() returns an empty string while the label is hidden, which gives callers and tests one plain check.